Some loads in the embedded GTK browser end without the application ever hearing about them.

A POST to a port that WebKit refuses (mail, X11 and the like) does nothing. So does a link or form on a page that points at such a port. The caller gets no error and the user gets no page. A server that accepts the connection but never answers leaves the load hanging with no end.

Each of these should fail the way a refused or timed-out load does: report its error and show our error page. The wait should be set per browser.

Popup windows should also get the size the page asked for, limited to the screen.

Today the only defence against WebKit's blocked ports is in the WEBKIT_LOAD_COMMITTED handler. It notices a commit to about:blank after a web address was started and treats that as a refusal. That covers only a plain load, because WebKit tells its embedder only then. Our POST goes through a stub form loaded with webkit_web_view_load_html, and WebKit drops that form's submission without a signal. A page's own link or form to such a port is dropped the same way. Separately, nothing times out a load: if the server accepts and stays silent, no failure signal ever arrives.

For the ports, I'll keep WebKit's list and add isBlockedPort(url). It parses with g_uri_parse, accepts only http and https, and binary-searches the port, so the table has to stay sorted. navigate and post check it up front and call refuseBlockedPort. That reports INET_E_SECURITY_PROBLEM with LoadFailure::BlockedPort and shows the error page. The refusal is deferred to an idle so the caller returns first. It is dropped if a newer navigation or a stop came since, which a new m_navigations counter tracks. Since no load actually runs, showError gets a loads parameter: one for this case, two as before.

Links and forms inside pages can't be caught on the native side, because WebKit never asks us. So I inject a document-start script into the top frame. It intercepts a left click on an a[href] and a submit event, honouring the submitter's formaction. It skips events that are already prevented or that target another frame or window. It posts the address to a blockedPort message handler. The native side checks isBlockedPort again and only then acts. If we are on the error page and the address is the one that failed, it calls retry, so the error page's link repeats the failed request. Otherwise it navigates. Popups get the same session and settings through g_object_new with related-view and settings, not webkit_web_view_new_with_related_view. I do this because the related constructor probably shares the user content manager, and the script's messages would then steer the main browser from a popup.

For the timeout, the browser takes a responseWait in milliseconds, passed through makeGtkWebBrowser and the factory. The timer starts on WEBKIT_LOAD_STARTED for a non-stub load. It ends on commit, on a main-resource response decision, on load or TLS failure, on stop, in showError and in the destructor. On expiry it reports INET_E_CONNECTION_TIMEOUT with LoadFailure::TimedOut for m_startedUri. That address matters for POSTs: while the stub form submits, the view still shows the form's address. So m_formPending and m_formLoaded mark the stub as the form, and the load that follows it records m_lastPostUrl instead.

Popup sizing in onReadyToShow reads the window properties' geometry late. By then it may be WebKit's own minimum or the opener's size rather than what window.open asked for. So I listen to notify::geometry only until a high-priority idle runs, keep that width and height, and fall back to 900x700 per missing side. I clamp to the work area of the monitor showing the browser window, or the primary or first monitor if it isn't shown. Both the handler and the idle are cleaned up in the destructor.

Tests should cover isBlockedPort on a table: blocked and unblocked ports, the default port, a non-web scheme, garbage, and an IPv6 host. They should check that a POST, a GET and a page link to a blocked port each end on our page with the right error. A short wait against a socket that accepts and never answers should produce the timeout error. A popup should get its requested size within the screen.